When a mesh is built with threading on, the polygon-block helper first counts the corners of every polygon one by one, on a single thread, before any parallel work starts. This slows the threaded path. The offsets must come out unchanged, and the benchmark should show the output mesh's threading mode on its own.

Before the parallel loop, ForPolygonBlocks fills `first` with the node offset at which each block of `length` polygons starts. Today that is one serial pass over all `count` polygons, with a modulo on every polygon to spot block starts. The pass also sums the corners of the last block, but nothing reads that total: only `first[0..blocks-1]` are written, and `first[blocks]` stays 0. I will walk block by block instead. Each block's start is the previous start plus that block's own corner sum. The loop stops before the last block, so there is no per-polygon modulo and the tail is never summed.

For the bounds, blocks is the ceiling of count over length, so for b + 1 < blocks the range ending at (b + 1) * length stays below count. With zero or one block the loop does not run and `first[0]` stays 0. A test should check that the threaded output mesh matches the serial one, for example through the digest label. The build benchmark should be able to run the output mesh in mode 0 or in the build's mode, so this pass can be measured apart from the rest of the build.